Moving a message file can overwrite another file that already has the target's name. When it crosses file systems, the original can also be deleted before the copy is safely on disk. A move should never replace an existing file and should report why nothing moved, so callers can handle it.

Today MoveFile calls rename, which silently replaces whatever has the target's name. On EXDEV it writes the copy atomically and unlinks the original, but it never syncs the target's folder first. A crash could therefore lose both copies, since each file system writes to disk in its own time. Callers also get no answer beyond success or a ComError, and a race with another program renaming files turns into a hard error. I want the rename to refuse to replace. I use renameat2 with RENAME_NOREPLACE where the file system supports it. On EINVAL or ENOSYS I fall back to an lstat look before a plain rename, which leaves a small window that I accept. EEXIST and ENOENT should come back as results, not failures, hence the three-way MoveResult. On EXDEV I check the name again, then sync the target folder before unlinking. If the sync or the unlink fails, I remove the copy.

NameExists currently lives in the item code; it moves beside the move function so both share it, and the item header includes this one. Every caller of the old MoveFile needs a look, since it must now handle targetTaken and missing. Tests should pin down that an existing target is left untouched with targetTaken returned, that a missing source gives missing, and that a cross-device move keeps the file's mode.